The comments on AheadWorker call a unit of work a "piece", and its test does the same. Elsewhere the usual word is "task", and "piece" reads oddly, as if it meant part of a larger job. The AheadWorker comments and its test should say "task" so the docs read plainly and match the rest of the code. Behaviour must not change.

AheadWorker runs one callable at a time on its own thread. The thread starts with the first callable and ends with the object. Start waits for the one in hand and then begins the next, and Wait returns once nothing is in hand. An exception ends that run quietly. The class comment, the comments on Start and Wait, and the note on work_ all call the callable a "piece". A reader can take that to mean a fragment of some larger job, when each one is a whole, independent unit. "Task" says what it is. I am only renaming the word in comments, so signatures, members and logic stay exactly as they are.

The AheadWorker test uses the same word in its name, its loop variable and its comments. I am renaming those too so they agree with the header. The test should still check in-order completion, collection by Wait, finishing the task in hand on destruction, and going on after a throwing task. It should pass unchanged because the behaviour does not move. Other comments elsewhere may still say "piece" and probably deserve a quick search.